Running the sales-by-category (goods type) report from the command-line tool has to produce the same stored-procedure arguments as the report window does for the same period and store filter. Today the CLI path for this report is not checked against that and may drift, so the report totals could differ between the two.

The test already checks that ConditionArguments turns the window's condition rows into the argument string for GoodsTypeSale. It also checks that a malformed argument set makes the function raise DbError. What it does not check is the tamsa-cli path. There, a period (SeasonFrom, SeasonTo) and FIELD=VALUE pairs such as StoreId=2 are turned into SQL by CommandLineCondition, using the declaration found by findReportDeclaration for frmRptGoodsType_T. If that builder orders parameters differently or handles empty fields another way, the CLI would sum a different set of sales than the window does.

I am adding a check to this same test. It builds the CLI condition for StoreId=2 over the season and expects success, printing the error text if not. It then expects the exact string '2024-03-04','2024-05-20','',2,0: the dates, an empty string for the unset text filter, the store id, and 0 for the trailing unset value. The sink must stay empty afterwards. CommandLineCondition probably needs a look to make sure it fills unspecified fields the same way the window does.